The settings store header and the code around it still use the old T-prefixed class names: TSettingsStore, TPreferences, TTraceFile, the nested TRefusal, and, in the main window, TTrackList and TPath. The rest of the codebase has moved to plain names, so these read inconsistently. The wanted outcome is a pure rename with no change in behaviour. The classes should lose the prefix, and every user should compile against the new names. Settings must still be read from and written to the same sections and keys, so users keep their stored preferences.

Today the header declares `class TSettingsStore` with `Load(TPreferences&, MainWindowLayout&)` and `Save(const TPreferences&, const MainWindowLayout&, TTraceFile*)`. It has a private `TRefusal` struct collected in `Refusals` while Load runs, and a free `TraceSettings(const TPreferences&, TTraceFile&)`. The opening comment also names TPreferences. I'll rename the types to SettingsStore, Preferences and TraceFile, and update the forward declaration of the trace class along with the comment. The behaviour described in the comments stays as it is: how refusals are collected, the once-only write failure message, and how positions are read.

Dropping the prefix creates name clashes, and these are the real work. In the implementation's anonymous namespace, the section-name constant is itself called `Preferences`, holding "Preferences". Once the type takes that name the constant would shadow it, so I rename the constant to PreferencesSection. Its value must stay "Preferences", because that is the key section on disk. MainWindow has the same problem: its members `SettingsStore`, `TraceFile` and `TrackList` would share names with their own types. I'd rather rename the members than qualify every use, so they become Store, Trace and List. That touches FormCreate, LoadStoredSettings, StoreSettings, FormShow and FormClose, plus the `Settings()` and `Tracks()` accessors, whose names stay the same. `Trace` is a public member, so any other code reaching into it needs a look. MainWindow's constructor and its Prefs reference switch to the new preference type, and `OutputDir` moves from TPath to the unprefixed path type.

For the nested refusal struct I pick a name without the prefix that is distinct from the `Refusals` member. The lambda in `Tolerant` has to name the new type, which makes the `std::any_of` call long enough to need rewrapping. Members of the struct and the pointer's null default stay the same. Nothing here can run differently; the risk is a missed reference elsewhere, which the compiler will report. Other headers that forward-declare the old names, such as dialogs that take the store, probably need updating too.

Since no logic changes, a build of the whole project is the main check. A test should still pin down the one value a rename could silently break. Saving with the store and loading again has to round-trip through the section "Preferences" and the section "Setting", so that values stored before the rename are still found afterwards.